Writing the factory config from an Antminer stock config forces each env value to be one finished string. The pool host variable is built by copying the scheme, "://" and the host into a new string, and the stock url can be most of the file, so a large config is copied again only to be written out. The JSON piece writer should accept a string value in several parts and write it exactly as it would write the joined text: same escaping, same handling of invalid UTF-8, same placement. Memory use should stay bounded by the input, not double it.

Today `PieceWriter::string` calls `next_place`, then checks the text. Text that is not valid UTF-8 goes to `write_pretty(Value(text))`, which produces a whole quoted string, and that is passed to the sink as one piece. Valid text goes to `quoted`, which keeps everything in a local `gathered` buffer. That buffer starts with the opening quotation mark and collects escapes and short plain runs. Runs of at least `kByReference` (4096) bytes are flushed and handed to the sink by reference. The closing mark is added at the end and the buffer is flushed. This design assumes the whole string value is one `string_view` available in a single call.

The factory env does not fit that assumption. When the stock text named a scheme, the host variable is the scheme, "://" and the host, and `host_variable` joins them into a fresh `std::string`. Everything around it is moving toward keeping the stock url as a view into the text that was read, and the emit callback will take an initializer list of pieces. So the writer has to accept a string in parts. I'll move the buffer into a `gathered_` member and split the work into a start, per-piece, and end step. The start step places the value and puts the opening quote in the buffer. The per-piece step escapes one piece. The end step adds the closing quote, flushes, and swaps `gathered_` with an empty string so a large buffer does not stay allocated. `flush` and `plain` become member functions, and `kByReference` moves to file scope. `string` then becomes the three steps in order, so its output should not change. I'm not adding a separate streaming escaper because the gathering and by-reference logic already does what is needed; it just has to keep its state across calls.

Invalid UTF-8 is the awkward case. The whole-tree writer remains the source of the replacement characters. For a piece, I take its `write_pretty` output, drop the first and last bytes (the quotation marks), and append the rest to `gathered_`. The joined text is the same as before, although the sink may now receive it in different chunks. One caveat is that validity is checked per piece. A multibyte character split across two pieces would therefore come out as replacement characters. The header comment should tell callers to split only where `string` would accept each piece whole. The pieces here are probably split at ASCII separators of the url, but the url parser's boundaries still need a check.

Other changes follow. The header needs declarations for the new public steps, the `gathered_` member, and the new private helpers in place of `quoted`. `FactoryEnv` changes to emit pieces. `factory_env` joins the pieces into its map. `create_factory_config` has to write each piece through the writer. `take_pool` probably needs to record where the url ends so the url can later be read straight from the file text.

Tests should pin down the following:
- `string` gives byte-for-byte the old output for plain text, every escape, control characters as `\u00XX`, a run past 4096 bytes, and invalid UTF-8.
- Writing a text in pieces split at character boundaries gives the same text as writing it whole, including when there are empty pieces or no pieces at all, which should give `""`.
- A string written in pieces takes one place in its container, so it gets exactly one separating comma.